Today the runner writes the results and log headers from the old output layout, while the per-gene output code now works from a run-wide layout. The headers should come from that same run layout, so the header lines and the gene rows written under them cannot drift apart.

Right now runStages builds the old OutputLayout with makeOutputLayout and hands it to files.writeHeaders. The single-trait runner, meanwhile, is moving to build a GeneResult per gene and write its rows with appendGeneRows against a RunLayout (output/gene_output.h). If the headers keep coming from the old layout, there are two descriptions of the same columns that must stay in step by hand. So I include output/gene_output.h and call makeRunLayout(settings, study) instead. RunFiles gets a second writeHeaders overload that takes a RunLayout. Both overloads route through one private writeHeaderLines, so the table and summary files are still created the same way whichever overload is used.

I keep the OutputLayout overload for now, since other callers probably still use it. That needs a look before it can go. A test should check that the results and log headers from the RunLayout path match the old ones byte for byte for the same settings and study, including when -meta turns on the summary file.